When the sound server stops answering, the hang warning is printed only once for the life of the program, and only from Hold. A later, separate hang goes unreported, and a hang noticed while waking the keeper is never reported. Each new hang should be reported once.

Today Hold notifies the keeper and then checks Hung(). If it returns true and reportedHang_ is unset, Hold logs the warning and sets the flag. Nothing ever clears the flag, so after the first hang a second hang stays silent. Wake also notifies the keeper but never checks Hung(), so a hang spotted there is never told. The keeper's own thread is the one stuck in the server call, so it cannot report the hang itself. The callers have to do it.

I'll move the check into one private helper that both Hold and Wake call after notify_all. When Hung() is false, it clears reportedHang_, so the next hang is announced afresh. When Hung() is true, it warns once and sets the flag. The header needs the new declaration, and the comment on reportedHang_ should say it tracks the hang under way.

One thing needs a look: reportedHang_ is a plain bool marked as UI-thread only. I need to confirm that Wake also runs on the UI thread, and not on the keeper's thread.

A test should check three things: one warning per hang, a fresh warning after the server recovers and hangs again, and a warning when the hang is first seen through Wake.